When LINE INPUT #, INPUT # into a string variable, or GET # into a string variable stores a new value, the variable's previous string is simply overwritten and never released. Programs that read many records in a loop therefore leak a string per read. A string variable should own its value: assigning a freshly read string should release the old one. When nothing can be read, for example LINE INPUT past end of file, the variable should keep its current value untouched. The returned string should be the one now held by the variable.

Today __ziva32_line_input_file and __ziva32_file_input_str each call rt_file_read_text, and if the result and target are non-null they assign *target directly. __ziva32_file_get_str does the same after its own read. In no case is the old *target freed, so any earlier value leaks. The existing tests hide this because they start with a null variable (or, for GET, a string from rt_str_dup) and then take() the returned pointer, treating it as caller-owned even though the variable also points at it. That only works because nothing frees the variable afterwards.

I want one rule: the variable owns its old value. For the two text-input entry points I'll factor the store into a small static helper. When both text and target are non-null, it frees *target, assigns the new text, and returns it. A null result, meaning a read failure or end of input, leaves the variable alone. A null target means the caller takes the returned string. In __ziva32_file_get_str the failure path already frees its temporary text and returns 0 before touching *target, so I only need to free *target just before assigning. Freeing after the read, not before it, keeps the old value intact on error, so LINE INPUT past end still sees the last line.

The tests need reshaping to match the ownership. Seed the variable with rt_str_dup("old") so the first LINE INPUT must free it. Check that the return value equals the stored pointer, and compare contents without freeing the returned pointer. After the past-end read returns nullptr with RT_ERR_INPUT_PAST_END, assert the variable still reads "tail", then rt_free it once. For INPUT into a string, pass a nullptr target and take() the result. For GET, check the result equals s, then free it through s. Other callers of these entry points probably need a look too, for any place that frees the returned string separately.